Mission unit tables spell "appears on every difficulty" in two ways. Some missions define their own local constant, and others write out the full difficulty list on every row. The duplication invites drift. If one copy is edited, or a mission forgets a level, ships quietly vanish on one setting. The shared header already defines what the known difficulty levels are, so missions should use one shared meaning for "all known difficulties": created at difficulty 0, 1 or 2, and not at a value the host should never answer. The unit lists themselves should stay exactly the same.

In this mission file I keep a local kAnyDifficulty equal to OnDifficulty(0, 1, 2). The always-present rows use it: the L-SB starbase, its three K-LCL escorts, the Velt K-LCL on kSecondTeam, and the L-FF frigates at markers 8 and 9. Rows that vary by difficulty call OnDifficulty with a subset, such as (0, 1) or (2). OnDifficulty folds the arguments into a bitmask with 1 << difficulty, so the local constant is bits 0 through 2. Another mission carries an identical local copy, and several more inline OnDifficulty(0, 1, 2) per row. The problem is that nothing ties them together. Each file states its own idea of the full set of known difficulties, and they can drift apart.

The shared header next to OnDifficulty is the natural owner of this meaning. I'm defining an inline constexpr kKnownDifficulties there as OnDifficulty(0, 1, 2), with a comment saying it covers difficulties 0, 1 and 2 and not a value the host should never answer. The name says "known" rather than "any" on purpose. "Any" suggests every integer the host might send, which is exactly what this mask does not cover. That is the reason I'm not just moving kAnyDifficulty as it is. I'm also not simply deleting the local constant and inlining OnDifficulty(0, 1, 2) everywhere. That would spread the duplication further instead of removing it.

In this file the edit is mechanical. I drop the local constant and point each of its uses at the shared one. The per-difficulty rows keep their explicit subsets, because those are real mission choices and not "everything". Wave rows that set no difficulties at all are left alone. The other missions need the same treatment: one more local-constant copy and the inline OnDifficulty(0, 1, 2) rows in the remaining tables. Any other spelling of the full set elsewhere in the project still needs a search. The value is bit-for-bit the same, so no unit should appear or vanish on any difficulty.

A test should pin kKnownDifficulties to exactly the bits for 0, 1 and 2, with nothing at 3 or above. For a mission table, it should check that the units generated at each difficulty match what they were before, especially the starbase, its escorts and the Velt ship. Ideally it also shows that a difficulty value outside 0 to 2 selects none of the rows that use the shared constant.